Driver master data lets two drivers share a name. A second entry that differs only in letter case is accepted, and so is renaming a driver onto a name someone else already has. If two users do this at the same moment, both succeed. Each name should exist only once. Creating or renaming onto a taken name should report failure, and exactly one of two simultaneous attempts should win. This should be tested the same way vehicle creation is tested today.

The vehicle-creation race test currently builds its own two-user setup each round. It makes a `std::latch` of 2 and two `std::thread`s. Each thread calls `Logbuch::oeffnen(db().ort())`, waits at the latch, runs `fahrzeuganlage::anlegen`, stores the `std::optional<int>` in a two-slot array and closes with `Database::schliessen()`. The driver tests I am adding need the same pattern twice per round: once for creating a driver and once for renaming two drivers onto one name. Copying the block would leave three copies. Instead I'll move it into a shared support header. It takes the database location and a no-argument callable and returns both results in order, so `ergebnisse[0]` and `ergebnisse[1]` keep their meaning here.

The result type has to follow the callable: `std::optional<int>` here and `bool` for the driver cases. Because the callable takes no argument, the rename test picks which driver each user renames with an atomic counter on its own side. Once the block is gone, this file no longer needs `<latch>`, `<thread>` or `logbuch/Logbuch.h`. The assertions stay as they are: exactly one of the two calls returns an id, and the plate appears once. That way the refactor is checked against behaviour the test already pins down.